The command line opens only "-", udp:// and rtp:// names, and treats anything else as a file. Streams carried over SRT therefore cannot be read or written. Users need srt:// names to work as inputs and outputs, like the UDP ones do. The output rate should reach an SRT output, and the input timeout should apply to an SRT input.

This header declares what the console's command-line names open. IsStdName covers "-". IsNetworkName covers udp:// and rtp://, and everything else goes to a file. SetOutputRate passes the rate on for RTP timestamps. The library now has SRT source and sink classes, so the console needs a way to pick them out by name. I am adding an IsSrtName predicate rather than only extending the network check. OpenOutputByName and OpenInputByName must test for srt:// before the generic network branch; otherwise the UDP classes would get an srt URL. srt:// still counts as a network name, so IsStreamName and any rate-scan skipping should treat it as read-once. I still need to confirm that in the implementation.

SetOutputRate gains an SRT case that sets the sink's bandwidth. The input timeout setup in the run code also needs an SRT case. The header comments have to mention srt://. Tests should pin down the following. "srt://" is both an SRT name and a network name, and udp:// is not an SRT name. A null name gives false. A bad srt URL fails, and the error names the url with its passphrase hidden.